The tubular cut-options dialog refers to its controls by anonymous numbers kept in a file-local block near the top of its source (cutter, preset, pitch, speed and their labels). The tests for it repeat the same raw numbers (1198, 1099, 1004, 1100), so a reader must cross-check magic integers against the dialog template to know what a test touches, and any renumbering breaks silently. The dialog's control identifiers should be named and public, like the template ID it already publishes, so that the dialog and its tests speak of the same controls by name.

Right now the dialog keeps six file-scope constants in its anonymous namespace: kCutter, kPresets, kPitch, kPitchLabel, kSpeed and kSpeedLabel. The constructor fills the combos through them and wires SelChange on the preset combo to OnMaterialSelected. DoDataExchange binds the four combos through them, EnablePitchAndSpeed loops over the two labels and two combos, and OnInitDialog, OnMaterialSelected and OnOK each fetch the preset combo with itemAs<QComboBox>. Because the constants are private to the source file, the test helpers such as Choose, and the tubular tests, have to write 1198, 1099, 1004 and 1100 by hand.

The problem is visibility, not behaviour. The header already exposes IDD = 330 as a class enum, and the neighbouring machining options code is being changed to IDC_ names in the same way. The cleanest fix that stays close to what the code already does is to add a second enum in the class header holding the control IDs with the same values: IDC_CUTTER 1004, IDC_PRESET 1198, IDC_PITCH 1099, IDC_PITCH_LABEL 1196, IDC_SPEED 1100, IDC_SPEED_LABEL 1197. I'll also add IDC_PICTURE 1090 and IDC_PRESET_LABEL 1199, so that every control a test might want has a name, even though this source file does not refer to them yet. I would rather not keep the k-constants and alias them to the enum. Two names for one control invites drift, and the anonymous namespace cannot be reached from tests anyway. A shared header of resource IDs across all dialogs is another option, but the other dialogs clearly scope their IDs per class (CViseChangeDlg::IDC_PICTURE, CTransmitDimpleDlg::IDC_SPEED), and cutter and pitch IDs repeat across dialogs, the cutter with different item lists, so per-class names fit better.

The main edge case is keeping every value exactly the same. The template and any stored layout key off these integers, so a changed value would silently point at the wrong widget or return null from itemAs. I will copy each number across and then delete the old constants. Deleting them means the compiler flags any use I miss. kSpeedCount, kNormalSpeed and the other constants below them are not control IDs, so they stay as they are. Inside member functions the unqualified IDC_ names resolve through the class scope. The constructor call vm::FillCombo(*this, IDC_CUTTER, ...) also compiles, because it sits in the constructor body.

The preset item "Edit..." and the ordering rules in OnOK (m_nPreset < m_nPresetCount && m_nPreset <= 1) are unaffected. Only the identifier used to reach the combo changes, not which combo it reaches.

Beyond this source file, the header gains the enum, and the tubular tests replace their literals with CTransmitTubularDlg::IDC_PRESET, IDC_PITCH, IDC_CUTTER and IDC_SPEED. That includes the Choose helper and the cutter loop. The same pass is happening for the machining options dialog and the dimple tests, which use IDC_MATERIAL and IDC_AUTO_SENSE there. I should also check for other places that still pass raw numbers to this dialog.

For tests, the existing behaviour checks are the real pin. The preset combo still has count 3 with index 1 ("Input detail") selected, and pitch stays enabled. The cutter text is "2.0mm", the pitch is "0.75 mm", and the speed index is 2. Typing "0" as the pitch still yields "10.0 mm" and nothing is stored. If those tests pass once written against the named IDs, that shows the names resolve to the same widgets the numbers did.